The tests for the folder a file dialog first opens in write paths the Unix way ("/opt/Cordavo", "/home/ada/Documents"), which are not the full paths Windows gives, so running them on a Windows machine does not exercise realistic input. The folder choice also keeps a case-insensitive comparison for Windows that never affects the result, because on Windows the Documents folder is always chosen. The tests should use paths in the form each system really gives, and the rule should say only what actually matters.

Today `firstFolder` returns the Documents folder, or the home folder if Documents is empty, whenever `windows` is true, `working` is empty, or `working` names the same folder as `program`. Otherwise it returns `working`. The `same` lambda normalises both folders with `QDir::cleanPath` of the absolute path and compares them case-insensitively when `windows` is true. But `windows ||` short-circuits before `same` is ever called, so the comparison only runs off Windows and is always case-sensitive there. The case-insensitive branch is dead. The test case "Windows, the program's folder in other capitals" passes for the same reason and proves nothing about capitals. I will reduce the check to a plain `normal(working) == normal(program)` and drop that test case. The Linux case where only the capitals differ stays, because it pins down the case-sensitive behaviour.

The test builds its folders from literal strings with a leading slash. On Windows such a path has no drive, and absolutising it probably prepends the current drive, which makes the comparison depend on the machine. I will build each path from `QDir::rootPath()` plus a relative tail. That gives "/..." on Unix and a drive root on Windows, so every case runs on realistic full paths on both systems.

The test should still cover these cases: Windows always choosing Documents; Linux keeping a user's folder; Linux rejecting the program folder even when it is written with a trailing "./"; a folder that differs only in capitals counting as a different folder; and an empty working folder falling back to Documents.